When the reward values file cannot be written, the error says only "Could not write reward values file" and does not say which file failed. It should name the path, so users can find the bad output location. The end-to-end test helper that checks rate lines in an .arm file also needs to cope with a run that stopped early, where the state count was never filled in.

The .var failure message in FinishResultFiles has no path. The generator knows var_file_name when it opens the files, so I pass it into FinishResultFiles and add it to the message, giving "Error: Could not write reward values file out/exp1.var". The end-to-end case that links out/exp1.var to /dev/full has to expect the new text. Adding the path to the message is simpler than a new error type, and it matches how users read these errors.

Fatal errors can now leave partly written files. A rate overflow in WriteStateBlock, or an invalid rate, can stop the run after some state blocks are already out. In that case line 2 (index 1) is still the blank placeholder, as the new unit test's expected content shows. OnlyValidRates starts scanning at index 3, so on such a file it would look at the wrong lines. I check whether lines[1] is all spaces, and if so I start at index 2. The helper should still pass for finished runs and for runs that stopped early.